When the history database lives in a folder whose name is not valid UTF-8, the template copied out of the resources is probably never made writable. Every insert into the history then fails. The app should make that exact file writable, found by its real bytes, and never touch a look-alike valid folder.

In copyTemplate, the copy from the resources comes out read-only, so the code then calls QFile::setPermissions on the QString path to give the owner read and write. QFile turns that path back into bytes with Qt's own encoding. Elsewhere the project carries non-UTF-8 names in a QString through fileNameEncode and fileNameDecode, and Qt's encoding does not round-trip those escapes the same way. So the chmod probably misses the file, or lands on a valid twin that shows alike, and the database stays read-only. I also need to check that the copy step above already writes through the same byte path.

I'll call ::chmod on fileNameEncode(dbFilePath) with S_IRUSR | S_IWUSR, the same owner-only bits as before. A non-zero return still logs the existing "Unable to make the history database writable" message. That lets me drop QFile and pull in sys/stat.h. I still need to look at whether FileNameCodec.h reaches this file through an existing include. A test should put the database under a folder named with a stray byte, next to a U+FFFD twin. It should check that inserts work and that the twin is left alone.